Executable protection only recognises programs by name today: .exe, .com, .bat, .dll. On Linux, most programs carry no such suffix. A file with an execute bit, ELF content or a "#!" script head should count as an executable too, and so should an empty file that has only just been created.

Deciding whether a refused open created its file also has a flaw. It measures freshness against the moment the daemon judges the open, not the moment it received it. A slow verdict can therefore misjudge a file. An O_CREAT|O_EXCL open plainly made its file and should not depend on the clock at all.

Right now `provablyNew` takes `now` and a `birthTimeRequired` bool. It rejects anything that is not a regular, empty, single-link file owned by the opener. When the birth time is required and missing, it also rejects. Otherwise it checks that the birth time, or the change time if there is no birth time, falls between `now - kFreshSeconds` and `now + 1`.

The trouble is that `now` is the time of judging. A held open can sit waiting for a reply, and a file it created would then look too old. The bool also cannot express an exclusive create. With O_EXCL, the open that reached the filter is the one that made the file, so no timestamp check is needed.

I'll replace the bool with a three-way `Creation` enum. `Exclusive` covers O_CREAT|O_EXCL read from the opener's registers. `Flags` covers plain O_CREAT. `Unknown` covers cases where the flags can't be read, such as openat2, io_uring and unknown calls. `provablyNew` keeps its structural checks first, so an exclusive create of a non-empty file, or of someone else's file, is still false. Only after those checks does `Exclusive` return true. `Unknown` still refuses when there is no birth time. Everything else goes to a split-out `bornAround(file, heldAt)` test. I split it out because the driver needs the same freshness window to spot empty files that were just born. The parameter becomes `heldAt`, the time the daemon received the held open.

For the executable test, I add a `mode` field to `FileFacts` holding the permission bits. `isExecutableFile(file, head)` returns false for non-regular files. It returns true if any of the 0111 bits is set. Otherwise it returns true when `head` starts with the four bytes 0x7f "ELF" or with "#!". `head` is whatever bytes could be read, so a two-byte "#!" must still match. A three-byte "\x7fEL" must not match, and an empty head with no execute bit is false.

A folder with mode 0755 must be false. That case is why the regular-file check comes before the mode check. In the driver, reading the head is lazy: an execute bit or an empty-but-fresh file decides the kind without touching content.

The tests should pin down each of those boundaries: owner-execute, others-execute, ELF, a full script head, a short script head, plain text, almost-ELF, empty, and a folder. For `provablyNew`, the existing cases move to `Creation` values. A freshly born file under `Unknown` stays true. A missing birth time is true under `Flags` and false under `Unknown`. A file born a minute before being held is false under `Flags` but true under `Exclusive`. Content or a foreign owner stays false even when the creation was exclusive.

Callers of `provablyNew` elsewhere need to pass a `Creation` and the held time instead of the bool and the judging time. I still need to look at which call sites derive the creation kind from registers, so that O_EXCL reaches them.